The per-record export (`--records`) writes one JSON object per line, but no line says which firewall or log it came from. Once exports from several firewalls are merged into one store, the lines can no longer be told apart. Each record line should carry a source name. By default this is the log's file name without its directory, and a compressed log keeps its `.gz` in the name. The built-in sample run should use "sample". Users need a `--records-source` option to give their own name. That option is only valid together with `--records` and a non-empty value. Any other use is a usage error that writes nothing.

Right now `append_record_json` writes each record as a flat object. It is a fixed list of string fields, each passed through `append_json_string` with non-ASCII kept as is, and the line ends with the boolean `nat_risk` and a newline. The CLI test pins this at 16 members per line. `export_records` streams the run's records back from the reopened inputs and writes those lines. Nothing in that path knows what to call the log. So a consumer that merges NDJSON files from several firewalls loses where each record came from. The only way to keep it today is the file the lines were written to.

I'll add a `source` string view to `append_record_json` and place it after `nat_risk`. It goes through the same JSON string escaping, so names with quotes, CJK text or control bytes come out as valid JSON. Putting it last means the existing field order and values stay the same, and the object grows from 16 to 17 members. `export_records` also takes the name and passes it to each line. Passing it in as an argument keeps the record and engine types unchanged. The name belongs to the export, not to the parsed record, and every record in one export shares it, so storing it per record would only waste space.

The CLI works out the name. With `--records-source` it uses that value as given. Without the option it uses the input's file name without its directory. For `gen.log.gz` that stays `gen.log.gz`, since the name is meant to identify the file the user pointed at, not the decompressed stream. The sample run uses "sample". I still need to check what the default should be when several log files are given to one run. One export carrying a single name may be wrong there, and it probably calls for the option or some agreed fallback.

For usage errors, I'll follow the existing pattern of exit status 2. Three cases count: `--records-source` given without `--records`, the option with no value after it, and an empty value. In each, nothing goes to stdout and the records file is not created. An empty source would give records that cannot be told apart, which defeats the purpose, so I reject it rather than write "".

For the tests, `record_level_lines` builds the expected output from the record-level analysis. It needs the source so it can build the same lines, and the streamed and changed-log tests pass matching names ("t", "fw"). The changed-log cases should still throw `RecordsChanged` and leave the earlier output untouched, now with the extra argument. In the generated-log CLI test, the `.gz` case's expected text is the plain one with each trailing `"gen.log"}` swapped for `"gen.log.gz"}`. The windowed case uses a name with CJK text, a space and embedded quotes, so escaping is checked end to end. `Case::want` has to hold a string by value rather than a reference, because the gz expectation is built locally.

A new test should cover the three rejected forms: each exits 2, prints nothing and leaves no records file. It should also check that a plain sample run ends its lines with `"nat_risk":false,"source":"sample"}`. That pins both the field order and the default name for the sample.